The game can only be played from the keyboard, and its keys are fixed. Escape always quits, and there is no way to switch between a window and full screen while playing. Players want to remap their keys through the settings file, including the quit key, and to play with a gamepad. They also want to switch to full screen from a key or pad button mid-game, without restarting.

Right now runFrame polls events and then sets frameClock.running by testing glfwGetKey for GLFW_KEY_ESCAPE directly. That bypasses the game's key table, so a player who moves Quit to another key still gets a hard-wired Escape in the loop. I'll ask the game's bindings for every key bound to PlayerAction::Quit and treat any of them held as a quit, in a small quitHeld helper. If no key is bound to Quit, nothing held ends the frames, which seems right. The frame loop also has to own the things the game record shouldn't touch. One is the window mode: the game only raises fullscreenAsked from perform, and the loop clears the flag and toggles WindowMode after polling events, so it acts once per request. The other is gamepad polling, which has to happen before update so pad actions feed the same frame.

The step-by-step constructor must now initialise gamepads with an error stream, std::cerr. The other constructor probably needs the same and still needs a look. A test should check that a remapped quit key stops the clock and Escape alone no longer does. It should also check that one fullscreen request toggles exactly once.